A damaged database file can hold a saved query with an enormous number of join rows. When the saved query is rebuilt, the joins nest so deeply that the stack can run out and the process crashes. That query should instead be reported as not rebuildable, with a clear reason.

rebuildQuery already stops early with a problem message for cases it cannot handle, such as a query type Access never writes. Past that point it builds the join tree, nesting one level per join row, so the recursion depth follows whatever the file says. A corrupt file with tens of thousands of join rows would probably overflow the stack. The expression and SQL text parsers are getting a nesting counter for the same reason. Here the input is a row list rather than text, so the simplest guard is to count the rows of attr::Join up front and refuse before any recursion starts. A limit of 1000 is far above what Access allows in one query, so no real query should hit it.

The check goes right after the unknown-kind check and uses the same pattern: it sets query.problem and returns. The limit is strict. Exactly 1000 joins are accepted and 1001 are rejected. The test builds 1001 chained join rows and expects the message "the query has more than 1000 joins".